The header comment of this stress test describes a driver thread but does not say that the test only runs it when NIMBREL_THREADED is set. A reader of the comment cannot tell how to run the threaded scenario, so the comment should name that condition.

The header comment explains the test setup. A driver thread types the user's commands into the text view's input and writes numbered words into the chosen input device. At random times around and during a Disconnect it changes the port, toggles COM input, closes once or twice, types a connect, removes the device, and stops and continues the companion. The comment never says when that thread exists. The driver is probably tied to the NIMBREL_THREADED build or environment setting, so someone reading the comment could expect it to run unconditionally.

I am adding "(NIMBREL_THREADED)" right after "A driver thread" so the comment says what the thread needs. I chose that spot over a separate sentence because it keeps the condition next to the thing it describes. The paragraph then needs re-wrapping, but its wording stays the same. This is a comment-only edit, so behaviour does not change. I still need to check that the name matches exactly what the code tests, in case other files change the gating with it.